The startup tests check where translations are looked up in two separate places. The table-driven translation-folder test always passes an absolute program path. A one-off test next to it covers relative and bare program names, but repeats the same temporary-folder setup with its own layout. The relative-path behaviour should instead be checked in the same table, by the same steps, as every other case. Adding a layout or a way of typing the program name should then take one new row, not another hand-written test. The bare-name case, where the program's real folder is meant, must still be covered.

Today `translationFolder` builds a temporary root, makes `bin`, writes the listed files and calls `applicationTranslationDir` with the absolute `root/bin/coffret`. It then compares the result against `root` plus the expected relative folder. `relativeProgramPathIsTakenFromTheCurrentFolder` does its own setup under `tools/`. It switches the current folder to the root, resolves `tools/bin/coffret` and the bare `coffret`, restores the folder, and then compares. The two tests exercise one function with two fixtures, and the second can only check one layout.

I want a single data-driven test. I add a `program` column, the name as typed while the current folder is the root. I also make every row run with the current folder switched to the temporary root. The existing rows then use the relative `bin/coffret`, which covers what the `tools/bin/coffret` check did without a separate layout. The bare name becomes its own row. Its expected value is `QCoreApplication::applicationDirPath()`, an absolute path, so the `expected` column now means "relative to root, or as written when absolute". The comparison prefixes the root only when the expected value does not start with '/'. I pull the shared folder name and the `.qm` file name into local strings so the rows stay short and the file layout reads the same in each one.

One trade-off is that no row calls the function with an absolute program path any more. If that form matters on its own, it needs a row whose expected value is handled as absolute. I'll check whether it is covered elsewhere before calling this done.

Order matters in the test body. I save `QDir::currentPath()`, set the root, call the function, and restore the folder before any `QCOMPARE`. A failing comparison then cannot leave the process in the temporary folder for the later tests, including the translator test that must stay last. The only early exit while the root is current would come from restoring with `setCurrent` failing, and in that case the current folder stays at the root. In the bare-name row a translation file sits in the root's shared folder. That file must not be picked, because the program did not come from the current folder. This row pins down that a bare name is never resolved against the current folder.

The same tidying applies beside this file. `packRequest` in the command-line tests checked trimming of a blank-padded folder and naming up to the last dot. The end-to-end `-pk` row in the CLI flows now takes over both points. It passes the folder with blanks around it and uses `report.v1.pdf`, so the saved name is `report.v1 (1).tar.gz` next to an already taken `report.v1.tar.gz`. The declaration of the dropped slot has to go from the class as well, or the build fails on a missing definition.